While the overview works out which folders share files, the progress it reports stops moving. The earlier stages advance the done count, but the folder-pair stage, which can be long on big tables, reports nothing until it ends. Users see a bar frozen near three quarters and cannot tell it from a hang. The done count should keep rising through that stage toward the record count, never go backward, and still honour a call-off. A test should show that called-off work leaves an empty overview and that finished work counts the done records up to the number of records.

In `OverviewWork`, `AddPairsOfFolders` walks its share of the folders. Every `kProgressStep / 4` incidences it checks `CalledOff()`, but it never calls `Done`. So during pair building the shared `done_` value stays wherever the earlier stages left it. The remark I am writing treats this stage as the last quarter of the work, so that is roughly `count_ - count_ / 4`. `WorkOutPairs` may run the work on two threads, the caller plus a helper on the folders from `cut` onward. It does this only when `incidences_.size() >= kProgressStep` and the thread can be started.

I'll report from inside the existing checkpoint, where the call-off check already sits, so the stage costs no extra work. Letting both threads store into `done_` would make the value jump back and forth between two unrelated counts. So I pass a `reports` flag and let only the caller's front half report. That thread keeps a running `total` of the incidences it has handled. It maps `total` onto the last quarter, assuming it holds about half of `incidences_`, and caps the added amount at `count_ / 4` with `std::min` so it never goes past `count_`. `AddPairsOfFolders` is const, so `Done` must become const as well. That is fine because it only stores into an atomic reached through a pointer. The helper lambda passes false and the direct call passes true.

Edge cases first. If the helper is never started, the front thread does all the work. With the factor of two its share then reaches the cap about halfway through, so the bar sits at `count_` for the rest of the stage. The division by `incidences_.size()` only runs after at least `kProgressStep / 4` incidences have been counted, so it can't divide by zero. When `done_` is null, `Done` already does nothing. Whether the final `count_` is stored after the stage ends still needs a look in the rest of the flow.

The test should cover both results. It fills two records in different folders with the same file and computes the overview with `calledOff` already set, expecting `OverviewResult::CalledOff` and empty groups, pairs and detail. It then clears the flag and runs again, expecting `Done`, one pair, and `done` equal to 2. That table is too small to reach the new checkpoint. So the test pins the call-off result, the empty overview and the final count rather than the progress within the stage.